The editor-mode test that drags a front-panel knob and then double-clicks it to reset it has gone wrong in two ways. First, the editor now has a preset bar above the panel, so the test's idea of where the panel sits (filling the width at the bottom, sized by the knob's proportion) puts its clicks in the wrong place. Second, under the sanitizers the reset double-click sometimes fails to register. The test should find the knob correctly and reliably confirm that a double-click restores the default value.

Right now the test works out panel_height as the editor width divided by knob.proportion. It assumes the panel spans the full width and sits at the bottom. The editor now has a preset bar at the top whose height is 68/2000 of the width, that is 0.034 of w. The panel takes everything below it, so the height becomes h minus roundToInt(0.034f * w). The knob centre is still computed from the bottom edge using the knob's relative area, so only the panel height has to change. I should check that the panel really scales with the full height now rather than keeping its own proportion. If it does, knob.proportion is probably no longer needed here.

The reset step is flaky for a different reason. JUCE counts a double click only when each press is short. Under the sanitizers, a frame that repaints the text can hold the message thread long enough that the two clicks become two single clicks. A longer pump_until alone would not fix that, because the second click has already been taken as a single one. What I'll do instead is what a user would do and click again. The test gets up to three attempts, each with an 800 ms settle, two clicks, and a 1000 ms wait for the value to return to default. It stops early once the value is back at default.

The assertion stays on the final value, within 1e-3 of knob.default_value, and it prints both numbers on failure. It no longer checks that the reset happened on the first try. The earlier drag assertions still prove that the centre point hits the knob, and they are what pin down the new geometry.